Our code works out which TCP host and port a streaming URL connects to in more than one place. The output-connection matcher does its own rtmp/rtmps parsing, which can disagree with how the path probe resolves the same URL. That gives a wrong or empty endpoint for some URLs. Output connection watching should identify exactly the server that the probe and the connection use.

Today tcpEndpointOf parses the URL with QUrl, lowercases the scheme, and picks a default port from its own constants: kRtmpPort for rtmp and kRtmpsPort for rtmps. For any other scheme it returns an empty TcpEndpoint. It then runs the parsed host through inet_pton to fill in the address bytes. The tcp path probe already has a serverEndpoint helper that resolves host and port from a URL. Keeping a second copy of that logic here means the two can drift, for example on default ports or on which schemes count. I'll make tcpEndpointOf call serverEndpoint and take its host and port. The local port constants and the QUrl include can then go.

I need to check how serverEndpoint reports a URL it can't handle. Probably it returns port 0 and an empty host. If so, an unsupported scheme still gives an endpoint that matches nothing, the same as the old early return. The address step stays as it is, applied to the resolved host. Tests should check rtmp with and without an explicit port, rtmps defaults, an unsupported scheme yielding an empty endpoint, and an IPv4 host literal filling a 4-byte address.